The application keeps no traceability record of its operation. Operators and maintainers need this so that what happened during a session can be reconstructed later. The record should live with the other configuration under the settings folder. It should start when the program starts and be cleared whenever the program state is reset.

StartUp builds its configuration paths from the settings and dir folders: ComSettings.cfg and PanelSettings.cfg go under settings, and RecordFile.dat goes under dir. ResetProgramState resets serial, TCP and tools state in sequence. Traceability has no hook in either place. I want it to behave like the existing subsystems, so it gets its own module under app, next to tools. StartUp passes it the settings directory once the other settings paths are known, and ResetProgramState calls its reset after ResetToolsState.

Passing the directory is better than having the module rebuild the path itself. It keeps path ownership in StartUp, where JoinPath is already used, and I avoid adding yet another global path variable here. One edge case needs care: a reset can happen before StartUp has run, or more than once, so the reset function must tolerate an uninitialised state. A test should check that after StartUp the traceability output resolves under the settings folder. It should also check that calling ResetProgramState twice leaves the module in a clean, usable state.